Today a search reads the engine's global settings (threads, database lookup settings and so on) while it runs. If the host changes a setting in the middle of a search, the running move can pick up part of the change. The settings a move uses should be fixed when the move is asked for. A change made during a search should take effect from the next move on.

The fixed-depth driver takes a FixedDepthRequest of root, side, depth and the forced-move flag. Its comment says the threads in use are "those the settings give", which means the live globals, read at some point during the search. The database lookups, such as conditional_lookup_plies, are probably read the same way, straight from the globals deep in the search. That is why a host change can land halfway through a move. I want each move to carry one snapshot, taken by the caller with search_settings_now(). I am not re-reading the globals at prepare time because the caller knows when the move was asked for. The snapshot goes into a settings field on FixedDepthRequest, next to the one MoveRequest gets. prepare_search also needs it to fix the threads and the per-move lookup plies.

Every caller of search_fixed_depth, prepare_search and finish_move has to pass a snapshot. That includes the self-play and test helpers, which probably just take search_settings_now(). One test should check that the snapshot copies each setting as it stands. Another should prepare a move, change the globals, and check that the move still runs with its prepared values.